The application shell has no field survey commands. Every other command group, such as edit, help, coordinates and program options, is created by the shell and reachable through an accessor, but field survey is not. Field survey commands need to be wired in the same way, so that the rest of the UI can reach them like any other command group.

AppShell owns each command group as a raw pointer that starts as nullptr. The constructor creates each group with new, and a reference accessor such as coordinates() or help() dereferences the pointer. There is no field survey group yet, so nothing in the shell can give the rest of the app access to it. I mean to follow the existing pattern exactly: a forward declaration in the header, a nullptr-initialised pointer member, a fieldSurvey() accessor that returns a reference, and construction in AppShell's constructor. The new group takes ctx_, doc_, *main_, *cases_ and *coordinates_.

Order matters here. fieldSurvey_ depends on coordinates_, so it has to be constructed after coordinates_. Calling the accessor before the constructor runs would dereference null, just as it would for the other groups. I still need to check how the existing groups are cleaned up, probably through Qt parenting, and match that. A test should confirm that fieldSurvey() returns a valid object once the shell is built.